Moving from one page to another has problems when the pages are long. If I scroll down a long page and then navigate elsewhere, the new page should always open at its top, and it should appear straight away instead of waiting for a later layout pass. Swapping pages also costs more than it should, because every widget of the outgoing long page gets restyled as it leaves. A search of the window by object name right after navigating should find the new page's widgets, not those of the page that is going away.

Right now showLocation builds the new page, calls m_scroll->takeWidget() to pull out the old one, and gives the new page to the scroll area with setWidget. The old page is hidden, reparented to m_stack so that closing the window still deletes it first, and then deleteLater'd, because the move is often requested from inside one of the old page's own handlers. The reparenting is the costly part. Moving a long page under a different parent makes Qt restyle every widget in it. Since the scroll area's widget is replaced on every navigation, nothing here resets the scroll bars, so whether the new page starts at its top is not clear from this code.

I'll keep a single holder widget, m_pages, as the scroll area's only widget for the whole lifetime of the app, with a zero-margin, zero-spacing QVBoxLayout. On navigation the new page goes into that layout and I call show() on it explicitly, so it is visible at once instead of waiting for the layout to get to it. The old page stays a child of the holder. It is hidden, taken out of the layout, and deleteLater'd, so it is never reparented, and closing the window still reaches it through the holder. There is a catch: findChild searches children in order, so the outgoing page would match first. I call page->lower() on the new one to move it ahead. After the swap I reset both scroll bars to 0, then call refresh().

A test should open a long page, scroll it to the bottom, and navigate to another long page that has a button with the same object name. It should then check three things. The new page is visible at once. The bar value is 0. findChild returns the new page's button. It should also wait until only one such button is left and confirm the bar is still at 0 once its maximum is above zero again. The header needs a forward declaration of QVBoxLayout and the two new members.